The command-line tool only lists, writes, verifies and erases. It cannot serve a production line. Today there is no way to read a target back to a file, to blank-check blocks, or to look at what earlier runs did. Serial numbers count up from a fixed FIRST on every run, so a second batch reuses the same numbers. The tool should gain read, blank-check, records, sequence and slots commands, a serial form that takes numbers from a named, persistent sequence, a bounded retry count, a slot map, and a choice of where records are kept. Without these, a line cannot hand out unique serials or trace what each board received.

In this header, Command stops at Erase and UdevRule. SerialOption holds only address, first and size. It computes bytes itself: BytesFor(n) gives FIRST + n − 1 big-endian, and Fits(targets) checks that every number fits in SIZE bytes. That design assumes a target's number follows from its position alone. With a named sequence, the numbers come from a store at run time, so SerialOption cannot produce bytes itself. I am splitting the job. FixedNumbers(targets) returns the fixed-form numbers, or nothing when one does not fit. A free SerialBytes(number, size) encodes any number and returns empty when it overflows. Then both the fixed and the sequence paths feed the same encoder, and I avoid a second byte-producing method on the option. The sequence name sits in a string that is empty for the fixed form, so existing --serial lines keep parsing the same way.

Options gains fields for the new commands: the read output name with a {slot} placeholder, the slot-map paths, a retry count, a records URL, RecordsOptions (since, serial number, csv, json), and the sequence name with its first value. The blocks comment now covers blank-check as well. OperatesOnTargets(Command) gives callers one place to ask whether a command touches plugged targets and so adds records, so that list isn't repeated across the runner. The parser has to name sequences carefully, since the names go into records and the store. Retries need a cap, and inside records, --serial means a number to filter by, not the ADDR:FIRST form.

Tests should pin FixedNumbers for a small run and SerialBytes at the size boundary. They should refuse "@" with no name or a name with bad characters, a sequence serial outside write, read without an output, --retry 10, sequence with no FIRST or a non-numeric FIRST, records --csv --json together, and a bad records --serial. Callers of BytesFor and Fits still need updating.